The exit hook that finishes the document journal when the display is lost finds the program through a global "current instance" pointer. That pointer follows whichever program object was constructed last and holds for that object's whole life, not just a run. We want the "only one program object at a time" rule gone, so this hook must act only for the run actually in progress.

Today Run() installs an atexit hook once. The hook asks CControllerApp::Instance() for the app and calls FinishJournal on its DocumentGuard. The app's constructor sets s_instance to itself, and the destructor clears it only if it still points there. With two program objects, for example in tests, the hook can reach an app that is not running. It also stays armed after Run() has returned and the guard's work is done. The hook only matters between the start of the event loop and the drain, so I am tying it to the run instead of to the object's lifetime. The class keeps no static instance, and its constructor comment about a single object goes.

I am keeping a file-local std::atomic<CDocumentGuard*> in the windows file. Run() sets it to m_program.DocumentGuard() before the window is shown or exec'd, and resets it to nullptr after Link().Drain() and before Attach(nullptr). The hook reads it once and does nothing when it is null. I make it atomic because exit may be called while Run() is storing to it, possibly from another thread. The install-once flag stays as it is. A test should check that an exit during a run finishes that run's journal, and that after Run() returns, or while a second program object merely exists, the hook touches no guard.